The "save setup if a callback is set, then clear the dirty flag" sequence is written out by hand in several places: leaving the terminal, the password menu, port settings and modem setup. The copies can drift apart. Saving should behave the same everywhere and live in one place.

In LeaveTerminal, when app.setupDirty is set, the code calls app.saveSetup if that callback exists and then clears setupDirty. The same three lines appear in PasswordMenu, PortSettingsMenu and ModemSetupMenu, each behind its own condition. A later change to saving, such as logging or error handling, would have to touch every copy. I'll move the body into one helper, SaveSetupNow, declared in a new screen/setup_save.hh. Each caller includes the header and keeps its own trigger condition, since those differ: dirty flag, settingsChanged, s.changed, or a string or auto-setup change.

The helper must keep the behavior exactly. A missing saveSetup callback is skipped. setupDirty is cleared even when no callback is set, which matches today's code. Tests should check that the callback runs once and the flag ends false, and that the flag still clears when no callback is set.